Reading the newest values from a Series is slower than it needs to be. Each read divides every requested stored sum by its count on the spot, so a read costs a division per sample even when nothing has changed since the last read. Reads should simply copy values that are already known. The values returned must stay the same as now: sum / count per sample (0 for a count of 0), including after overlapping appends, trimming the oldest samples, and clearing.

Today Series keeps two parallel deques, sums_ and counts_, and derives each sample's value through mean_of. newest_values builds a fresh vector and runs std::transform over the requested tail, calling mean_of per element. append also calls the mean_at helper to fetch the last held value as the starting carried value. The cost sits on the read side: values are recomputed on every call even though they only change when append touches a sample.

I'll add a third deque, means_, holding mean_of(sums_[i], counts_[i]), and update it exactly where a sum or count changes. In the overlap loop I recompute means_[i] after adding into the sum and bumping the count. The count bump stops at the uint32 maximum, and the mean simply follows whatever the pair holds. For new samples I push mean_of(carried, 1) beside the pushed sum and count. The carried start becomes means_[held - 1], which makes mean_at unused, so it goes, along with its declaration in the header. newest_values then copies the last min(count, size()) entries straight from means_. I'm keeping sums_ rather than storing only means and counts, because updating a mean incrementally would change the rounding compared with dividing the running sum.

The three deques have to stay aligned, so truncate_front and clear must erase or clear means_ too. The header comment should say the mean is stored. Tests should check values after overlapping appends against sum / count, after truncate_front, and after clear. They should also cover a count larger than size(), and NaN inputs carrying forward the last stored mean.